Reading a component back from a stream breaks when one of its unnamed children (the ones a component lists through GetChildren) belongs to a class whose name is longer than 14 characters. Such a child's record starts with the class name's length byte, and the reader wrongly treats that byte as a value type, so loading fails even though the stream is well formed. Child records should load whatever the length of their class name. The end of the child list should still be detected reliably, so that real components with ordinary, descriptive class names can be streamed.

Today TReader::ReadData loops on `while (!EndOfList())` to decide whether another child record follows. EndOfList looks at the next byte through the value-type machinery: NextValue calls ReadValue and then steps FBufPos back by one. That works for property lists, where the next byte really is a TValueType. A child record, though, begins with ReadComponentHeader's data, and its first byte is the length of the class name. For short names that length happens to fall inside the range of value types, so the check passes by luck. For a name longer than 14 characters the byte is not a value type. ReadValue probably rejects it, or at best misreads it, and loading fails on a valid stream.

The end marker is vaNull, which is 0, and a class name is never empty, so its length byte is never 0. The question ReadData actually needs to ask is whether the next raw byte is 0. It does not need to know whether the next byte is a valid value type that happens to be vaNull. So I want a private TReader::PeekByte that reads one byte with Read and then steps FBufPos back, the same way NextValue does. The byte just read is still in the buffer, even if Read had to refill it. The loop then becomes a for over PeekByte() until it returns vaNull, and I put a comment there saying why EndOfList cannot be used. I considered loosening ReadValue or EndOfList so they accept any byte, but they are right to validate value types inside property data. Weakening them would hide real corruption elsewhere. I also considered writing some marker before each child, but that changes the stream format for nothing, since the length byte already tells a child apart from the end.

Edge cases are few. A child whose name is empty is fine, because the name comes after the class name in the header. The one byte that cannot start a header is 0, and that is exactly the terminator. Nothing else in ReadData should change: the FindComponent lookup, the factory path through GetComponentFactory, and the OnScopeFailure cleanup stay as they are. While I'm in there, the long EReadError line gets wrapped.

For the test, the simplest strong check is to give the existing shelf entry class a long name. I'll rename TBook to TShelvedVolumeItem, which is 18 characters, and keep the test body otherwise the same. That means GetChildren writing, reading back into GetChildOwner's holder through the registered factory, and the mid-stream failure case all run with a length byte outside the value-type range. The failure case must still leave exactly one component, "kept", in the holder after the EReadError. Unregistering must still leave no factory. The comment above the classes should say why the name is long, so nobody shortens it later. The references in MORVELT_PUBLISHED, RegisterComponentClass, WriteComponentHeader and UnRegisterClass all have to follow the rename.